When keyscrub or the prefs store takes a domain's lock, it clears any leftover temporary files from an earlier write-back that was killed half-way. It decides what counts as a leftover only by the shape of the name: the domain's file name followed by a six-character suffix. An administrator's copy such as `.backup`, `.Backup` or `.2024ab` next to the file therefore gets deleted silently. Only what a killed write actually left should be cleared. Every other file in the folder must survive, whatever its name, because people keep hand-made copies of preference files there.

Under the domain's lock, the store currently removes files named after the domain's plist with a six-character suffix appended. The existing store test relies on exactly that rule: `.plist.Ab12Cd` goes, while `.plist.x` and `.plist.Ab12Cd.more` stay. That is a guess based on what a temporary name usually looks like. An ordinary word of six characters fits the same shape, so `file.backup` or `file.2024ab` is treated as debris and deleted. Tightening the pattern would not fix this, because any name pattern can collide with a name someone chose. The cleanup has to recognise the temporary by something only the write-back itself puts on it. I still need to settle in the store exactly what that is and where the lock checks it, and keep the check cheap because it runs on every lock.

The keyscrub test currently covers only the failed-write case. It runs the tool under `ulimit -f 0` with SIGXFSZ trapped as ignored, expects exit status 1, expects the file to be unchanged, and counts exactly two directory entries (the file and Network). That count says nothing about which names survive. I want it to cover both outcomes of a full disk. With the trap, the write fails and keyscrub should exit 1 and leave no new entry. Without the trap, SIGXFSZ kills keyscrub at its first byte. runTool should report that as -1, and the folder should hold exactly one new entry, the orphaned temporary. In both cases the domain's file has to read back byte for byte as before.

Before any of this, the test plants the three copies `.backup`, `.Backup` and `.2024ab` beside the file and snapshots the folder's names as a set, rather than counting. After both runs, an ordinary keyscrub run deletes Banks/Harp. At that point the set of names must equal the snapshot again: the temporary is gone and nothing else is. Each copy must still hold its own contents, and the plist must lack only the deleted key. The mixed case in `.Backup` and the digits in `.2024ab` guard against a rule that happens to spare only lowercase words.

The store test moves the same way. A forked child with SIG_DFL for SIGXFSZ and a zero RLIMIT_FSIZE dies while synchronizing a current-user domain. It has to be SIGXFSZ that kills it, and it has to leave one extra entry. `prefs::deleteCurrentUserPrefKey` then clears exactly that entry. The any-user check that locking creates no file stays in place.